Automatic capture always falls back to the X11 root window, even inside a Wayland session. On Wayland that fails or captures the wrong thing. Automatic mode should capture the real screen on Wayland compositors: wlroots ones directly, others through the portal. It should also be possible to pick which Wayland output to grab.

Today OpenGrabSource turns Automatic into X11 unconditionally. Any other backend, Portal or WlrScreencopy, gets the "not available in this build" error. The header comment on Automatic already promises Wayland when WAYLAND_DISPLAY is set, so the code falls short of its own documentation. I want Automatic to check WAYLAND_DISPLAY, treating an unset or empty value as X11. On Wayland it should try wlr-screencopy first, because a wlroots compositor copies outputs without prompting the user. It should fall back to the portal only when the compositor lacks screencopy, which is probably what the open failure reason is for, so that real errors aren't masked. The enum comment needs to say this.

wlr-screencopy grabs one output, so GrabSourceRequest needs an output name, with empty meaning the first one. A test on a headless sway session should compare grabs against grim pixel for pixel, including regions that extend off the output.